The log file's locale time text builds its C broken-down time by hand, including week day and year day. The platform date-time code converts local date-times to calendar time with its own nearly identical copy. These should share one conversion so they cannot drift apart. It should also be available to other callers that need C library time formatting.

Today LogFile::LocaleTimeText decodes the value, fills a std::tm field by field, and derives tm_wday from the day count, since day 0 (1899-12-30) was a Saturday. It gets tm_yday by subtracting the encoded January 1, then sets tm_isdst to -1 and hands the result to strftime. LocalDateTimeToUnixMs in the platform code fills the same fields, minus week day and year day, before mktime. I'll lift the fuller version into a platform function declared in the header, with <ctime> included there. I'll have both callers use it rather than keep two copies. mktime normalises the fields it is given and recomputes week day and year day anyway, so also filling those fields does no harm there. The milliseconds still come from DecodeDateTime in LocalDateTimeToUnixMs, because std::tm has no field for them.

The week day uses floor and a double modulo, so negative values (before 1899-12-30) still map to 0–6. The day count now divides by MsPerDay rather than the literal 86400000, which is probably the same value. That still needs a look. If TryEncodeDate fails, tm_yday stays 0 from value-initialisation. Tests should check tm_wday and tm_yday for a known date, a pre-1900 date and a leap-year date. They should also check that LocalDateTimeToUnixMs gives the same results as before.